Starting a calculation and writing it back are not robust against failures. An error that is not a standard exception escapes the start routine. If the error message itself cannot be shown, the wait cursor can stay on and the window may not close. Saving likewise reports only standard exceptions. An order payload of any size is handed to the grid, so a huge one can exhaust memory instead of being refused with a clear message. Tax rates from the host are parsed by a private helper rather than the shared number parser. Every failure should be reported, the window should close cleanly, and oversized orders should be rejected up front.

StartCalculation calls BeginWaitCursor and then wraps the loading steps in a try that catches only std::exception. There it shows a message and schedules close through QTimer::singleShot, and only after that does it call EndWaitCursor. Anything thrown that is not a std::exception passes straight out of the routine and skips EndWaitCursor. If ShowMessage throws, for instance from low memory, the close is never scheduled and the cursor also stays on. WriteBack has the same narrow catch, so a foreign exception leaves it without the "cannot save" message and without its false return.

To fix the start path I make StartCalculation noexcept. I let a wait-cursor object own the cursor and run the work through gui::Guarded, which hands the error text to a handler. Inside that handler I arm a core::ScopeExit that schedules the close before calling ShowMessage. That way the window closes without writing back even when the message cannot be shown. Another try/catch(...) nested inside the handler would also work, but the scope guard states the intent directly and matches the style the grid code is moving to. In WriteBack I catch everything and get the text from core::ErrorText(std::current_exception()), so every kind of exception produces the same message.

LoadOrderLines pairs BeginUpdate and EndUpdate(false) by hand, with a catch-and-rethrow. I replace that with grid::UpdateMode, which calls EndUpdate(false) on any exit. The more important point is size. The grid's LoadFromStream now rethrows std::bad_alloc after dropping the rows it read, so running out of memory becomes a hard failure and no longer a quiet partial load. A payload that is simply too large should instead be refused before the grid starts. I add a counter over the stream's bytes that treats a line as a run of bytes other than NUL, LF and CR. This is meant to match how the grid splits lines, which I should confirm against ReadLines. The counter stops as soon as the count passes the limit, so a huge payload is not scanned to the end. If the count exceeds kMaxOrderLines, I throw a core::Exception naming the limit, and StartCalculation's handler reports it.

The counter has edge cases I want to get right. CRLF pairs and blank lines must not count as lines. A final line without a terminator must count. A payload of exactly the limit must pass, and one line more must fail. Because the increment and the comparison sit in the same condition, the returned count is at most limit plus one, and the caller's strict greater-than check depends on that.

For the tax rates I drop ParseDecimalOrZero, which swapped commas for points and used std::stod. In its place I use numbers::ParseFloatOrZero, cast to double. I still need to check that it accepts both separators and returns zero for non-numbers the same way, so that CPSTEUERHIGH and CPSTEUERLOW values from hosts keep parsing.

Tests should cover these cases. An exception that is not a std::exception thrown during loading must show the message and still close the window. A ShowMessage that throws must still schedule the close and restore the cursor. Payloads at, and one above, the line limit must be checked, with mixed CR, LF and NUL separators and an unterminated last line. WriteBack must return false with the message for a foreign exception. Host tax values with a comma, with a point, and with garbage text must parse as expected.